The conversation screen in the QML UI has no way to turn server message text into something a rich-text view can show. It cannot apply WhatsApp-style emphasis under a sanitiser, strip tags for quotes or copying, show a reply's quote, pull out a link, format a bubble's time, find a loaded message to scroll to, or copy to the clipboard. The chat screen needs these on the app bridge so it can render conversations without handling raw server text itself.

Today the bridge class exposes page navigation and session-row opening (openSessionRow) to QML, but nothing about the open conversation. The chat views therefore have no sanctioned path from a message's content to display. Rich-text views must not receive server text unfiltered, so I want a single entry point, formatMessage, that applies emphasis and then the allowlist sanitiser, and I will document that no rich-text view gets server text any other way.

I am adding these as Q_INVOKABLE members, with bodies in a separate app_bridge_chat.cpp so the bridge header stays a declaration list. Most of them are static because they need no instance state: tag removal to "*" or to nothing, messageView and quoteView delegating to what chat_content.h describes, webAddress and textWithoutAddress, messageTime as "HH:mm", copyToClipboard, and screenFile. screenFile returns an empty string when no such qrc screen is built in, so screens can place parts that don't exist yet. openMessagePosition and followOperatorChannels need instance state: the open conversation's list, and the realtime controller, which should subscribe only if it hasn't already. openMessagePosition returns -1 for messages not loaded.

Tests need real sessions, so the sandbox test helper gains a session() factory that keeps the sessions alive, plus QJSValue unwrapping in emitEvent. Tests should pin down that sanitisation applies after emphasis, that -1 is returned for unloaded ids, that screenFile returns empty for unknown names, and that calling followOperatorChannels twice does not subscribe twice.